The IniFile test that checks an unreadable existing file is never replaced only runs for non-root users. Under root, as in many containers and CI runners, that check is skipped. The suite should prove this guarantee for every user: writing a key to an existing file that cannot be read must fail and leave that file in place.

Right now the check strips all permissions from the ini file with std::filesystem::permissions. It expects WriteIniValue to return EACCES, then restores owner_all. All of this sits inside a geteuid() != 0 guard, because root reads a file whatever its mode says. So wherever the suite runs as root, nothing proves that an unreadable file survives, and a regression there would go unnoticed. I want a file that cannot be read for any user, root included. A named pipe fits: opening it to read it back would block or fail. I create one with mkfifo in the temp folder, so I need <sys/stat.h>. I also include <filesystem> directly instead of relying on it arriving through other headers.

The test should pin down three things. WriteIniValue must return ENODEV for the pipe. symlink_status must still report a fifo afterwards, since a write that goes through a temporary file and a rename would quietly replace it. The good file must keep its content. I remove the pipe before the existing checks run, so the entry count of 1 still holds. Whether the writer really detects a non-regular file up front and returns ENODEV, rather than blocking on open, still needs a look in IniFile's implementation.